Rebuilding the mix with the make-mix button while it plays is unsafe. The build frees or rewrites the buffer that the sound device is still reading. The playback should go on with the new mix from the block that was sounding, and stay paused if it was paused. If the new mix ends before that point, or the output cannot be reopened, the playback should stop cleanly. The slider should stay where the playback is.

A stream that dies (device removed, sound server down) shows its error but leaves the transport "Playing" indefinitely. It should end the playback as Stop does and show the message only once.

Today a refill failure shows the device's message, and the transport then carries on. It stays Playing, with the output open and the playback timer running, on the theory that the queued blocks will still play out. For a stream that has actually died, that is wrong. No block ever comes back, so the tick that would notice the final block never fires, and the transport sits in Playing forever. It fails the same way when the final block is already queued and no refill is pending, and when the stream dies while paused and is only noticed after resuming. I want every one of those paths to end the playback the way Stop does: back at the start mark, slider at the start mark, output closed, timer killed, pause cleared, tuning button enabled, and the message shown once even if several ticks follow.

The rebuild problem is about ownership. The device's block pointers point into the document's mix buffer. Building a mix either rewrites that buffer in place, when the length is the same, or replaces it, and the panel calls the build directly. The obvious shortcut of keeping the old buffer alive until the device is done does not cover the same-length case, which rewrites in place. Simply stopping before the build is safe but throws away the listener's place. So the transport should own a build entry point. If the mix is playing, it remembers the sounding frame and whether the stream was paused, closes the output and kills the timer, and builds. It then sets up blocks from that frame and reopens the output paused or running as before. The panel's make-mix button should call that build through a hook, and it must stop snapping the slider to the start mark while playing.

Edge cases matter here. If the new mix is shorter than where playback had reached, the build reports PositionBeyondEnd. In that case I reset the position to 0, build the whole mix anyway, and let the playback end. If reopening fails, the transport stops with the playback-start-failed message and clears the paused state. While recording, only the playback should end, never the recording. Play itself has the same hazard: a Play with a stale mix starts a background build while an earlier output may still be reading the old buffer. So that path should close a running output first, unless a worker build is already running, and end that playback if the build or device init then fails. The block set-up code that Play currently has inline should become a shared helper, so that Play and the resume path configure the device identically.

There is a related flag problem with the extra tick that waits after the final block returns. If Stop arrives during that tick, the pending state must not carry over. A later Play(false), which is how the recorder starts without block set-up, needs its own extra tick before it closes. I'll make sure Stop leaves that state clean.

For tests, I'll replace the old "playback goes on" test with a table of dead-stream cases, all of which must end Stopped with a single message. A play-out test will confirm that the next playback still gets its extra tick. The rebuild table will cover same length, longer, shorter, paused, and ending before the position. For each case that plays on it checks that the output reopened exactly once, that startFrame and position equal the sounding frame, and that every queued block lies inside the new buffer. It then checks that the bytes heard afterwards match the new mix from that frame.

A failing-reopen test will pin down the stop and the message, and that a following Play still works. A threaded test will pull frames continuously while rebuilds in place, rebuilds to a new length, background builds and replays run, so the sanitizers can catch reads of freed or half-written memory. The panel needs a test that the slider keeps its position.